Every tool window opens differently. Some entry points are called openWith, others openGraph. Some callers create and show the window by hand, some maximize it and some reuse a live window. The protein tools' buttons should open their analysis, amino-acid and comparison windows the same uniform way as the rest of the program, with no change in behaviour.

In connectProteinTools, the analysis and amino-acid buttons call TForm19::openWith and TForm30::openWith. The compare button picks its window inline. Protein window 1 reuses Form32 if it is still alive, and every other window calls platform::createCurrent(Form32). The handler then calls showMaximized and raise itself. Elsewhere, window opening is moving to one helper, platform::openWindow, which takes a Reuse policy. The forms' static openers are being renamed to open; TForm19's already is, and TForm30's probably follows.

The protein file therefore follows that pattern. The two buttons call open, and the compare button passes Reuse::Live for window number 1 and Reuse::New otherwise, so its existing comment still holds. Maximizing and raising now depend on what openWindow and Form32's own spec do. That needs checking: TForm32's spec probably has to declare Showing::Maximized, and openWindow must still raise the window it reuses. A test should pin these down. Window 1 pressed twice gives the same Form32. Window 2 gives a fresh one. Both end up maximized and on top.